The edit-history tests are hard to read and easy to break. Two long tests replay many scenarios one after another on a single shared typist, clearing its history between them. Some undo steps are taken without checking their result, and only the first scenario checks that redo brings the text back. I want every rule about how edits merge into undo steps (words, pauses, caret moves, other kinds of edit, typing over a selection, the step below an undone one) stated once and tested on its own, with both undo and redo checked the same way for each.

Two tests cover how EditHistory groups edits into undo steps today. TypingAndDeletingComeBackAWordAtATime types "hello world", undoes, redoes, then backspaces, undoes twice, types punctuation with a NUL and a non-ASCII letter, and at the end resets text and history for a delete-forward case. APauseACaretMoveOrAnotherKindOfEditStartsAStep does the same kind of thing with pauses, endStep, typing elsewhere, a paste, typing over a selection, and the undone-step rule. Several scenarios depend on the state the one before them left behind. Several calls to t.step(true) ignore the return value, and redo is checked only in the very first case. If an early expectation fails, every later scenario probably reports confusing failures.

The fix I want is a table. Each row gives a rule in words, a starting text, a short script of edits and a list of texts that successive undos should produce. I encode each edit as a small Op with a letter, a position, keys and a count. T types, B backspaces, D deletes forward at a fixed caret, S types over a selection of count units, O is an EditKind::Other paste, P advances the clock by EditHistory::pause, M calls history.endStep, and U undoes in the middle of the script. A switch turns each letter into the same Typist calls the old tests make, so the behaviour under test stays the same. Only the framing changes. A real Typist subclass or lambdas per row would be heavier. A character code keeps each row on one or two lines, and a comment above Op says what each letter means.

Every row gets a fresh Typist with text set to the row's start, so no history.clear() is needed and no row can leak into another. SCOPED_TRACE with the rule string makes any failure name its rule. For each expected text I ASSERT_TRUE that the undo step happened before comparing, so a missing step stops the whole test rather than comparing stale text. After the undos, I redo until step(false) returns false and expect the text the script ended with. That gives every row a redo check, which all but the first old scenario lacked.

Some rows need care. The punctuation row needs an explicit length, because a string_view over the literal would stop at the embedded NUL. So I build it with a count of 9, and the expected text uses a std::u16string of length 14. The delete row repeats a single-unit Deleting edit four times at position 0. The selection row passes the count as a size_t replacement length. In the row for the step below an undone one, the script ends at "abx". Undo should give "ab", and redo should then return to "abx" and not bring back "cd", because the new typing drops the undone step. That agrees with the separate RedoLastsOnlyUntilTheNextChange test that follows.

The old first test also checked that undo stops at the bottom: a third undo after "hello world" returns false. The table checks only the undos it lists, so I keep that one check after the loop. I type "ab", expect one undo to succeed and the next to fail. The two old test names give way to one name, StepsMergeAsWordsAndBreakOnPausesMovesAndOtherEdits, with a comment saying what each row asserts.

Outside the test body, the file needs <vector> for the Row and Op containers. No production code changes, and each old scenario reappears as a row with the same start, edits and expected texts. What the test pins down is the set of undo boundaries for each rule on its own, that undo never fails early, and that a full redo always restores the final text.